When an exit check rejects what was typed into a field and hands it the focus back, the click, key, wheel turn or shortcut that pulled the focus away still runs its control's action. Nothing should run until the field has the focus again.

Today the constructor loops over the nine fields (Editz1Re through Edityscl) and installs the form as their event filter. The destructor removes the filters again, because the controls die after its body and their last focus loss must not count as an exit. The only guard is the bool fokusRueckgabe_. It stops the control that loses the focus to the returning field from running its own exit handler. It does nothing about the event that took the focus. That press, or the release, key or wheel turn after it, reaches its button or list, so a command runs on a rejected entry.

Filters on the fields alone cannot fix this, because the unwanted events go to other controls. I want one filter that sees every input event ahead of any receiver, kept in vorfilter_. The field being held goes into a QPointer, haltendesFeld_, so a destroyed field clears itself. FeldHaeltFokus() is true while it is set. Installing and removing the filters moves into VerbindeFelder and TrenneFelder, and the destructor must still call the teardown before the controls go. FokusZurueck and every exit handler that used the old flag still need a look.

A test should check several things. Typing a bad value and clicking a button must not run the button, and the focus must be back in the field. A shortcut must move the focus but do nothing. Once the field has the focus again, input must work normally.